The station-normals code and its tests do not match the project's formatting style. Several lines run past the column limit, and continuation lines hang far to the right under an opening parenthesis. Struct braces, case labels and trailing comments are also laid out inconsistently. Running the formatter over these files rewrites many lines, so any real edit to them comes with unrelated whitespace noise. I want the header, the source and the test file to be exactly what the formatter produces, with no change in behaviour, so that later changes to this module show only their real content.

Today the test helper `rows` declares its parameters on a first line long enough that the fourth parameter still sits on it. Its string-building expression breaks only after `std::to_string(month) +`, which leaves a very long first line. In the two offset tests, the big concatenation passed to `read` is aligned under the opening parenthesis of `read(`, about twenty-five columns in. Each continuation line except the last one in the first test then carries two `rows(...)` calls and runs past the limit. The `write_file` call in the recent-positions test does the same thing with its index CSV literal, aligning every piece under the first argument. The rest of the module shows the same drift. The header puts the opening brace of its structs on the same line. The source puts `case ...: return ...;` on one line. The trailing comments in `normal_row` are aligned only among their near neighbours.

The cause is simply that these files were laid out by hand, or under older settings, and never run through the current formatter. Nothing here is a logic fault. The task is to make the text match what the formatter emits, so a later format run is a no-op.

I prefer running the formatter over the whole module to two alternatives. One is hand-tweaking only the worst lines. The other is loosening the configuration to fit what is already there. Hand edits would drift again and would not match the tool's choices exactly. For example, the tool breaks `read(` with a newline right after the parenthesis in one test and keeps `read(rows...` together on the next line in the other, depending on what fits. Changing the configuration would disturb every other file in the project. Format-off markers around the long test expressions would also work, but they hide the code from the tool for good, and the content is not special enough to justify that.

The risky spots are the string literals. The index CSV in `write_file` is built from adjacent literals, each but the first ending in `\n`. The formatter only re-indents them, so their content and order must stay exactly as they are, including the runs of empty fields for stations 3 and 4 and the trailing commas. In `rows`, the new break falls before `std::to_string(month)`, which changes nothing about the produced text. Default arguments `note = ""` and `skip_month = 0` stay as they are. The comments inside the tests also need to survive untouched, since they document the expected offsets, such as station 1 at +1.0 and station 2 at +0.6.

The header and the source file in the same module need the same treatment. That means Allman braces on `normal_row`, `position`, `period_offsets`, `observation` and `harmonising`, trailing comments re-aligned as a block, and each `case` in `period_label` split so the `return` sits on its own line. Some lines get broken at a different point: the `whole_number` error message and the `read_row` argument list, while the `parse_period` loop header gets split. Others get split, such as the `by_key.find` call in `compute_offsets`. None of this alters any token.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still compile and pass with the same expectations. That includes the 0.8 and 0.7 offsets checked with 1e-12 tolerance and the three recent positions with station 1's altitude taken from the 1991-2020 list. Running the formatter a second time should also leave all three files unchanged.